The options dialog gives no way to choose how the slideshow moves from one picture to the next. It always cross-fades. Users want to pick the cross-fade, a specific numbered transition style, or a random style for each picture, and they want that choice saved with the other settings. Styles that don't work yet should be listed but not selectable.

The config form header declares the spin boxes, edits and the random-feed checkbox, each with a getter that tests use, plus a Build step per area. Nothing in it covers the transition. The settings record is gaining a TransitionStyle integer: 118 means cross-fade, 1..172 means a style, 0 means random. The form needs a control that reads this value in FormShow and writes it in SaveClick. A combo box fits better than a spin box because it can show names and can disable the styles that aren't built yet, using EffectTable.Built. I'll add a forward declaration for QComboBox, a transitionBox_ member, a TransitionBox() getter for tests, and a BuildTransitionChoice helper called from BuildOptionsArea. Each entry carries its style number as item data.

One edge case is a stored value that has no matching entry. In that case the selection should fall back to the first entry, the cross-fade. The test should check the default text, that a stored 60 shows its name, the entry count and order, that built-ness matches the enabled state, that picking Random saves 0, and that the box and its label overlap no other control in the options area.